Several test files each define their own private helper for slurping a whole file into memory, and they return either a string or a byte vector. The golden archive test has one too. The wanted outcome is that the golden test stops carrying its own copy and reads golden archives and inspect output through the project's shared test-support file reader. Its comparisons should behave exactly as they do now, so the duplication across the suite shrinks.

Right now the golden test defines a file-local read_all that opens a path in binary mode and builds a string from istreambuf_iterator. It uses read_all twice: once for the golden archive under SHARED / "golden", and once, only when TARN_INSPECT_PATH is defined, for the matching ".inspect" file. The SFX end-to-end test is being moved onto testing::read_file in the same sweep, so I'll point both calls here at testing::read_file and delete read_all. I won't add a using-declaration, because the two call sites are easy to qualify.

The shared helper has to accept an fs::path and return std::string, the same as read_all did. I should confirm its signature takes a path and not only a std::string. I should also check that the golden test includes the header that declares it, and see whether the fstream and iterator includes can go. A missing file probably still yields an empty string, which the size and equality checks would catch. The existing CreatesTheSameArchive assertions are the test: the golden bytes and the inspect output must still compare equal.